When a binding source is compiled with debug information, the debug-only file is produced by temporarily flipping the binding-source option so the macro-file opener names it. This is fragile and writes the file mid-compile. The compile should instead hand its outputs, named and complete, to whoever writes files.

Today WriteDebugOnlyFile clears options.bindingSource, calls OpenOutput so that NameOutputs picks the ".mac" name, and then restores the flag. OpenOutput also sets macroFileOpened, creates a file slot, records outputSlot and shows the "writing" line, so one call has effects well beyond naming. WriteDebugInfo then streams DebugBlock into that slot, and deleteOnClose is cleared so the file survives. The map writer and WriteOutputs work the same way through slots. I want the compile to collect each output as a kind, a path and its bytes, and leave writing and announcing to the driver. Other outputs get the same treatment, and WriteDebugInfo goes away.

For the debug-only file I compute outputName directly with CompleteName over the sources, forcing ".mac" from sourceName with the searches list. The driver's OutputNames already lists CompleteName(*c.sources, true, ".mac", n.sourceName, "") for this case, and I need to check that both give the same path, or the collision checks drift. Setting outputName keeps any later code that reads it pointed at this file. The errorCount early return stays. Who now shows "writing" and sets macroFileOpened still needs a look. A test should check that one debug-only output is collected, with the ".mac" name and exactly DebugBlock's bytes, and that none is collected after errors.